When the external program leaves a call unanswered, the next window action does not call it again. What the action then reads from later calls is reported as if it were the program's answer, so a refusal or stop may be shown that is not known to be true. The user should instead be told that the program is not answering, and each new action should give the program a fresh chance to answer.

Right now the window starts an action by clearing the session's actionMessages() directly, and reportBrokenCalls() only tells about calls the program stopped answering. Nothing resets a program that left a call of an earlier action unanswered. Every report made after such a call goes through reportToUser as though the program had said it. I'm adding a beginAction() to the project interface. It clears the messages and has the session resume calls, and startAction calls it in place of clear(). Putting both steps in one entry point keeps the window from having to know about session call state.

reportBrokenCalls also needs to add a "not answering" report. hasUntoldReports must count a non-answering session so the window shows it before the ready hint. reportToUser should swap any text for that notice while the session is not answering. A test should leave a call unanswered and then check three things: the action ends with the notice, no refusal text is shown, and a following action calls the program again.